When a restaurant order is charged to an occupied room, the posting to the stay's folio only happens while the restaurant screen is open. Close the screen between the close and the posting and the charge is left behind, with only a screen-level retry that resends the posting. A charge whose guest has already left has no clear way out, and there is no way to just check where an interrupted close stands without sending anything. Closes and postings should go on for the whole session, be resumable either way, and let a departed guest's charge go to the front desk. Separately, a saved menu article should show in the catalogue and order picker without a reload.

Right now `RestaurantActions::cloturer` awaits `_service.cloturerUneFois`. Then, when a room is given and the close is not plainly refused, it builds a `ReportChambre` and records it with `_store.ajouterReport`. Only if the close is confirmed does it await `_reporter`, which goes through `reporterSurChambreUneFois`. Every step is guarded by the `QPointer` on the actions object, so when the screen goes away between the close and the posting the coroutine returns early. The charge stays owed under the key from `lieuDesReports` ("reports:restaurant"), which the constructor hands to `_store.suivreReportsDe`. `reessayerReport` can only push the posting again from a screen, and `_direReport` reports on the posting alone.

The root cause is that the folio posting belongs to a screen object, not to the session. The fix is to make the whole close, including the posting, a run that the session owns. I'll build a `RestaurantService::Cloture` holding the order, its opening date, mode, table, amount, bill, folio description and room, then await `_service.cloturer(cloture)`. The actions object only flags `setEnCloture`, marks the order paid when the outcome is done, and rereads. I could keep the store's list of owed reports and widen the retry, but that leaves the posting tied to a store that lives with the screen. So `lieuDesReports` and `suivreReportsDe` go, and the header exposes `runs()` for the module's runs instead.

Taking up an interrupted run needs two modes. Check only reads the server back and sends nothing. Attempt sends the step still owed, the posting, once the server's records show it missing. `reessayerReport` becomes `reprendre(commandeId, mode)`. A guest who has left is an edge case of its own. The old posting read the occupied rooms and would not charge a room whose stay had changed, so the charge had nowhere to go. `remettreALaReception` hands it to the front desk and says so. Messaging becomes one `_dire` that works from the outcome and what the session still keeps for the order, because after a resume the state on screen may be stale.

The service and the remaining callers of `cloturerUneFois`, `cleCloture` and `reporterSurChambreUneFois` have to follow, and I still need to check where the screen offered the report retry. The catalogue's saves change as well: after `sauvegarderArticle`, the menu is read back and held by the store. If that read fails, an edited article is patched in as the server accepted it. A change of availability alone is still patched by the catalogue itself.

Tests should pin down several things. A room close whose screen is destroyed mid-run still reaches the folio. Check mode never writes. Attempt mode posts only when the folio lacks the order's line. A departed guest's charge is handed over, not posted. An order with no sent lines is not closed. A saved article appears in the store's menu, including through the patch path when the read fails.